The word filter keeps several entries of the German spelling list that it should drop. "Nato" stays because a dictionary gives "NATO" a gender. "vag" stays as a list's small word although a dictionary marks "VAG" as an abbreviation in capitals. "Pkw" stays as a noun although it has no vowel. "Hans" survives as the genitive of the noun "Han" although a dictionary names it as a proper name. Each should fall under the right rule, and the per-source counts of dropped words should show it, so that the game's word stock holds no acronyms or first names.

Today befund reduces an entry to a set of findings. Whether the entry carries a word class (wortart) depends only on it having no dot, not being marked as abbreviation or proper name, and having a known Wortart. It does not ask how the raw form is written. So a dictionary's "NATO", tagged as a feminine noun, counts as an ordinary word. Since the sources share one upper-case key, that finding then protects ngerman's "Nato", which would otherwise fall to the capitals rule. A different gap lets "Pkw", which a dictionary tags as a masculine noun and which is written like a word, pass as a common noun despite having no vowel.

The cause is that a gender or word class only says something when the form it is attached to is written like a word. I am tying wortart to normal, meaning not all capitals and no capital after the first letter, and I am deriving kGewoehnlich and kPartikel from that stricter wortart. For "VAG" I am adding two findings: a form in all capitals with at least two letters, and a form in all capitals with at least three letters that is also an abbreviation. The second carries the cut at three because nearly every pair of capitals abbreviates something. Whether urteil lets the capitalised abbreviation outweigh ngerman's lowercase "vag" still needs a look in its rule order. The same goes for whether the name mark now stops flexionen_behalten from keeping "HANS" as HAN plus S, given that befund only collects findings from filtered sources.

The bit flags are moving into the filter itself as Befund, a plain bitmask, instead of a struct of booleans that the collecting code packed into its own Merkmal bits and unpacked again. Adding two more findings to both the struct and the packing would have doubled the places to touch. With the mask, Sammelwort stores the Befund directly, urteilen no longer rebuilds a struct, and the English-name flag has to live in the mask as well. I still need to check that every reader of the old fields, including urteil and the English name list, now tests bits.

Edge cases: the letter count only increases for characters with a case, so digits and punctuation do not make "A1" look like a two-letter capital form. An empty word returns 0 early. The "In"/"Innen" suffix is still read as lowercase, so gendered forms do not become capitals. "Pkw" has to end up under ohne_vokal and not be rescued as a noun. That only works because its dictionary form "Pkw" is written like a word and still counts as a noun, so the decision has to come from the vowel rule, not from the word class.

In the test I am adding "Nato", "vag", "Pkw" and "Hans" to ngerman. To the filtered dictionary I am adding "NATO" as a feminine noun, "VAG" as an abbreviation, "Pkw" as a masculine noun and "Han" as a masculine noun. To wikdict I am adding "Hans" as a masculine proper name. A short comment explains the four cases. The table of expected rules gets NATO as grossbuchstaben, VAG as abkuerzung, PKW as ohne_vokal and HANS as eigenname.

ngerman's counts then change. Its word count goes from 26 to 30. The capitals rule drops 6 instead of 5, the abbreviation rule 7 instead of 6, the proper-name rule 3 instead of 2, and the no-vowel rule 2 instead of 1, and the comments name each dropped word. The existing cases such as "WAR", "AM", "SO" and "HM" must keep Filterregel::keine, so I can see that tightening wortart does not drop short words that some source writes plainly.